Today the foot markers (heel and toe for each side) and the pelvis marker come only from the window's [Gait] settings or from the command line's defaults. Every video is therefore read with the same markers. A lab whose videos are marked differently has to reset the markers by hand each time it switches videos. Each video should keep its own feet and pelvis in its gait events file, next to its events and front roles. When the video is opened again, those markers should win over [Gait]'s. Videos without their own markers should still use [Gait]'s.

The gait events file already carries more than events. Version 3 holds the front roles ("front-pelvis", "front-leg"). WriteGaitFile keeps those roles when it rewrites events, and WriteFrontalRoles keeps the events when it rewrites roles. A file left with neither is removed. GaitFileRead carries an optional FrontalSetup, which is present with kLoaded or, in a file of roles alone, with kMissing. The feet and pelvis live only in GaitSetup, which LoadGaitSetup fills from the ini. Nothing ties them to a video.

I'll add a small FootRoles value holding the right and left FootMarkers and a pelvisId, with 0 meaning none. It gets Of(setup) and AppliedTo(setup), so callers can move feet in and out of a GaitSetup and keep its filter and bands. I'm storing FootRoles on its own rather than the whole GaitSetup, because the filter and the bands stay global choices. In the file these become "foot R heel toe" and "pelvis id" lines. Like the front roles, they force version 3, so an older reader refuses the file instead of silently ignoring the lines. FormatGaitFile takes an optional FootRoles after the frontal one. GaitFileRead gets an optional feet, present under the same conditions as frontal. WriteFootRoles follows the WriteFrontalRoles contract: it replaces the feet in one step, keeps the events and the front roles, and removes the file when nothing is left. Both write comments need to say that "the roles" now covers the feet too.

There are edge cases. A FootRoles that names nothing should count as none, so an empty value never bumps the version or keeps a file alive. On reading, ids must lie from 1 to kMaxAngleMarkerId, the side must be R or L, and heel and toe must differ. Otherwise the file is damaged and the message says so. On the window side, GaitTools has to track a default setup apart from the video's own feet. Then a band chosen while a video has its own feet does not copy those feet into [Gait], and the ini keeps receiving the default. The foot markers dialog then stores its result for the video, writes it into that video's file and reports a failed write.

A test should check several things. Accepting the dialog writes the feet into the video's .kgait and keeps the edited events. Reopening after [Gait] changes brings back the video's own feet. Detecting again drops the edits but keeps the feet, leaving a file that reads as kMissing with feet. With the .kgait removed, [Gait]'s setup applies again. Parse and format should also round-trip exactly, including the rejection of bad foot lines.